Several time-based checks subtract a start time from the current time without guarding against the start being later than now. The unsigned result then wraps to a huge value and the check fires early. The sampling output should treat such an interval as no time elapsed, not write at once, and the other checks should follow the same rule.

In WriteIfDue I compute (now - lastTick_) / 1000 on unsigned 64-bit values from platform::TickCount64. If lastTick_ is ever later than now, the difference wraps to an enormous number. The interval test then passes, and a sample is written at once instead of after SamplingIntervalSeconds. Some sites elsewhere already guard this by hand with "now > start ? now - start : 0". Others subtract raw, such as the process-age check in ProcessDefaults and the folder-retry and missing-file grace checks in ConfigStorage. So the fix belongs in one shared helper in common/Ticks.h, which I include here. That beats another hand-written ternary.

The helper should return zero when the start is later than now, which keeps the hand-guarded sites' behaviour. A lastTick_ of 0 still yields the full tick count, so the first write stays due as before. Tests should pin down four things. The helper returns zero for a start after now and for equal values. It returns the plain difference otherwise. WriteIfDue does not write when lastTick_ is ahead of now.